Values stored into variables, array cells or loop variables are not converted to the declared type of their target. A float written into an `int` stays a float, and an integer written into a `bool` stays an integer, where C-style conversion is wanted.

Integer literals of any size pass straight through, although computed integers have a size limit.

Indexing with a whole array, or casting one, fails with an unclear error from deep inside the SDK instead of one that names the index or cast at fault.

The compiler should convert stored values, refuse oversized literals, and report these misuses clearly.

Today `cast_value` does three things. It turns a plain host value into the target kind through `host_conversion`. It returns an SDK scalar expression unchanged when it already has that kind. Otherwise it wraps the expression in the SDK's `Cast` conversion. That is exactly the conversion a store needs. The store logic in the other file wants "a value takes the type of the variable that stores it", so I want the same path reachable from there. Rather than duplicate it, I move the body of `cast_value` into a private `converted(kind, expression)`. `cast_value` keeps its unsupported-type check and calls it.

On top of that I add `element_value(value, dtype)` and expose it to Python as `_element_value`. The store code only knows the target's `dtype`: the builtin `bool`, the builtin `int`, or the SDK fixed-point type. So the kind is chosen by identity against `PyBool_Type` and `PyLong_Type`, with `Float` as the fallback. A value that is not a scalar, such as a list for a whole array, comes back untouched. The caller decides what to do with whole-array writes: cell-by-cell bits, or refusal.

The second problem is unchecked literals. `translate` returns `node.attr("value")` for any QASM literal, so an integer literal far beyond the limit enters arithmetic with no check. Only computed results are judged against `max_integer_bits`. I switch it to `pyhost::literal_value`. That helper reads the value and raises an OverflowError naming the literal by its abbreviated hex digits. The declaration and qubit-size code elsewhere get the same treatment, so one message covers every place a literal is read. `integer_too_large` now does a cheap 64-bit fit check first, so ordinary literals pay little. Whether booleans count as integers there is probably decided by `detail::is_integer`, which I should confirm.

Third, the index in `indexed_identifier` and the argument of a cast are translated and handed straight on. An index that is a whole array reaches `get_single_index`, and a cast argument that is one reaches the SDK's `Cast`. The failure then surfaces far from the user's code. I route both through `require_scalar`, already exposed to Python as `_require_scalar`, with a role string. For the index the role is "The index into '<name>'". For the cast it is "The argument of a cast to <target>", with the target written back as QASM through `openqasm3.dumps`. Both calls happen only when the value is not a scalar, so a normal program formats nothing extra. I keep the untranslated index node so the error can point at it. Array-literal cast arguments are still refused first as not implemented.

The `Env` in the other file has to import `_element_value`, `VexaArr`, the SDK `Cast` and `dumps` to drive whole-variable stores. Callers of the old `cast_value` see no behaviour change, because `converted` is the same code.

Tests should cover several cases:
- A float stored into an `int` variable truncates toward zero.
- A nonzero integer stored into a `bool` becomes true.
- An SDK expression of the wrong kind is wrapped in the SDK conversion.
- An SDK expression of the right kind comes back unchanged.
- A list passed to `_element_value` comes back as it is.
- Indexing with a whole-array variable raises the error naming "The index into" that array.
- Casting an array variable names the cast target.
- An integer literal above the limit raises an OverflowError with the abbreviated hex text.
- A literal just within the limit still translates.